The orange underlined "link" labels, the word-wrapped step texts and the small routine that keeps the window responsive during long runs each exist as private copies in single source files. The routine is duplicated between the PDF-to-image panel and the update code. The image-to-PDF panel is becoming its own page and needs the same look and behaviour. A third set of copies would let the styling drift apart between panels. All panels and the updater should share one definition of each, with unchanged appearance and behaviour on the PDF-to-image panel.

Right now the PDF-to-image panel builder keeps three helpers in its anonymous namespace. Link creates a TClickLabel with a pointing-hand cursor and the stylesheet "color:#FF9915;text-decoration:underline;". StepText creates a word-wrapped QLabel. PumpMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents. The update code has its own identical PumpMessages in its anonymous namespace. BuildPDFToImagePanel uses Link for "PDF-Dokument laden", for the long "klicken Sie HIER" info text and for "Ausgabeordner öffnen". It uses StepText for the three step descriptions.

The trigger is the image-to-PDF panel. It is moving out of TFormMain::BuildImageToPDFPanel into a TImagesPage class with its own environment, and it is going to want the same links, step texts and message pumping during its conversion run. Since these helpers are file-local, that page would have to copy them a third time. The sensible home is the shared widgets module, next to TClickLabel, because the link helper returns one of those anyway. The widgets header declares PumpMessages, NewLinkLabel and NewStepLabel with one-line comments, and Widgets.cpp defines them in rastelle::app and now includes QCoreApplication.

I give the helpers more descriptive names, NewLinkLabel and NewStepLabel, because a bare "Link" or "StepText" in a shared header is too generic. It could collide with other names in the namespace, and it does not say that the call allocates a parented widget. PumpMessages keeps its name, since both callers already use it. I considered making the link a TClickLabel constructor option or a subclass. That would mean touching every TClickLabel that is not a link, such as the page arrows, and a free factory keeps those untouched. I also considered putting the stylesheet in the Theme module. That can come later; for now moving the exact string keeps the look identical.

Edge cases are mostly about linkage and overriding. Both file-local PumpMessages definitions must go, or calls in those files become ambiguous between the anonymous-namespace version and the namespaced declaration. Both files must then reach the declaration through the widgets header, which they probably already include, since they use TClickLabel. For the info label, the caller still sets word wrap and replaces the stylesheet with "color:white;". That stays as it is, so the call order matters: the factory's orange style is applied first and then overridden, exactly as before. The "Ausgabeordner öffnen" link is still parented to RzPanelConvertProgress rather than the panel.

Other places to touch: the update source drops its PumpMessages copy and probably no longer needs its own QCoreApplication include, which I should check. I need to confirm that nothing else in the project defines a free PumpMessages, NewLinkLabel or NewStepLabel in rastelle::app. The new images page and the TFormMain changes around it (ImagesPage(), the open/save dialog text components, dropping PDFTargetFile) are separate work that builds on this move.

For tests, I want to pin down that NewLinkLabel returns a TClickLabel with Qt::PointingHandCursor and exactly that stylesheet. NewStepLabel should return a QLabel with wordWrap true and the given text, parented to the given widget. A smoke check of BuildPDFToImagePanel should find LabelConvertSelect, LabelConvertInfo and LabelConvertProgressFolder by object name, still clickable, with LabelConvertInfo still white and wrapped. PumpMessages only needs a check that it processes a queued event without blocking.